A dataset sometimes reads database information, such as the ODS major version used to pick the column catalog query, from the wrong connection or from none. This happens when its connection comes from the transaction's default one, or when the link changes later. Database information should always come from the connection the dataset currently uses.

Right now FDatabaseInfo is pointed at a connection in exactly one place: SetDatabase forwards the new value to it. If the dataset gets its connection some other way, FDatabaseInfo keeps a stale connection or none. Examples are a transaction's default connection, or the link losing its connection later. InitFieldDefs then reads FDatabaseInfo->ODSMajorVersion() directly to choose between kRelationColumnsODS12 and kRelationColumns, so it can ask the wrong server. DatabaseInfo() in the header has the same weakness, because it simply dereferences the member.

I could try to cover every path that changes the link, but I would probably miss some. Instead I will resolve the connection when the information is asked for. DatabaseInfo() will call FDatabaseInfo->SetDatabase(Database()) and then return it, and SetDatabase will stop forwarding. InitFieldDefs and any other direct users of FDatabaseInfo should go through DatabaseInfo(). I still need to check whether TPxoDatabaseInfo::SetDatabase copes with a null connection and is cheap to call again. A test should open a dataset whose connection comes only from its transaction and check that its field defs are built.